Some test lines run well past the line width the rest of the code keeps to, such as the loop over bad `--page` values in the command-line test. They are hard to read and review. I want them wrapped to the usual width, with no change to what any test checks.

In the PagesAndSettings test, the loop over bad values ("5", "-1", "", "1x", "01", "deux") puts the `for` header and its EXPECT_NE with the streamed `<< bad` on one line. That is far longer than its neighbours. The settings tests have the same kind of overlong lines in the std::transform lambda, the cases initializer and the std::find call. They get wrapped in the same pass so the formatting stays consistent.

The simplest fix keeps the body as a single statement under the `for` and breaks after the loop header. This reads like a formatter's output, so a later automatic format run should leave it alone. I could add braces or pull the inner call into a helper, but that goes beyond a width cleanup, so I won't. The behaviour must stay exactly the same. Each bad value should still produce an error mentioning "page", and the failure message should still name the value. The existing tests already pin that down, so they only need to keep passing.